When the frei0r host asks the plug-in to construct an instance and construction fails, for example because the operator library cannot be found or is the wrong kind, the host just gets no instance. The user never learns why. The failure reason should be reported on stderr.

Today `f0r_construct` wraps `new Instance(...)` in a try with a bare `catch (...)` that returns nullptr. Any exception is swallowed without trace, including a `std::exception` whose `what()` holds a useful message such as the plug-in's load problem. The frei0r entry point can only hand back an instance pointer, so the host learns nothing else. Writing to stderr is the only channel left. I'll add a `catch (const std::exception&)` ahead of the catch-all. It prints "fieldfx: " followed by `what()` and still returns nullptr. Anything not derived from `std::exception` keeps the silent path. This needs `<cstdio>` and `<exception>`.

Because the message now gets a "fieldfx:" label here, the `problem_` strings in `Plugin::load` no longer need `pluginName_` prepended. I'm dropping that prefix so the printed line isn't labelled twice. Any other place that shows `problem_` still needs a look to confirm it reads well without the name. A test should force a missing library, then check that construction returns nullptr and that stderr gets exactly one "fieldfx: cannot find lib…" line.